The trap benchmark exits with status 0 whatever happens. If no trap arrives in a run, if snmptrapd does not start, or if the child run on the display fails, the program prints a message or a zero count and still reports success. Scripts and CI that run it cannot tell a broken benchmark from a good one without reading the output. The program should exit with a nonzero status whenever a run receives nothing, snmptrapd fails to start, or the display run fails, in every mode it has. It should still print its usual results.

Each mode of main ends in a plain return 0: the rate-and-seconds mode, "cpu", "display" and the default full sweep. RunOnce fills a Result with counted, sent, node and top-level counts and returns it. RunSnmptrapd prints "snmptrapd did not start" to stderr and returns an empty result. RunOnDisplay prints "the run on the display failed" when the child's exitCode is nonzero. Nothing records any of these failures, so the exit status is always success. The companion walk benchmark is getting the same treatment: its Compare and Scale now return false on a failed daemon or walk.

The code itself suggests threading a bool back from each Run function, as that other file does. Here that is awkward. RunOnce and RunSnmptrapd already return a Result, and their calls are nested inside Print(...) in main, and probably inside CompareCpu and the stepping search too. I would have to change every one of those call sites. Instead I will add a file-scope counter, g_failedRuns, in the anonymous namespace. It is incremented where each failure is found: in RunOnce when r.counted == 0, on the snmptrapd start failure, and in RunOnDisplay on a nonzero child exit. Every return in main becomes g_failedRuns ? 1 : 0. The printing stays the same. Failures only add to the count, so one bad run cannot hide later ones.

One edge case is the step search for the highest lossless rate. It calls RunOnce repeatedly and may lose traps at high rates. Losing traps is not counted as a failure, because only counted == 0 is. So a rate that is too high still exits 0, which is right: dropping traps there is the measurement, not a failure. Another case is that the display mode runs as a child. A failure inside it makes the child exit 1, and the parent's RunOnDisplay sees that as a nonzero exitCode. So the failure reaches the top-level status as well. I should also check that CompareCpu's snmptrapd path goes through RunSnmptrapd, so its start failure gets counted.

To test this, run the benchmark with a port where nothing can be received, or with snmptrapd unavailable, and check that it exits 1. A normal short run such as a rate and seconds pair should still exit 0.